When one staff carries two lines in different rhythms, such as triplets in the upper line against straight eighths in the lower, the notation comes out wrong. The two lines start together on every beat and end close together, so their notes get merged into one chord. The straight notes get cut short at the triplet onsets, and the lower line jumps back into the first voice on every beat. The two lines should instead come out as two steady voices, each in its own rhythm. This matters most for played tracks, where the timing is uneven, and the result should not depend on the grid resolution.

Today BuildChords takes the notes of a staff that start together, sorts them longest first, and makes everything ending within `step` of the longest note into one chord. For a triplet eighth and a straight eighth starting on the same beat, the ends differ by only a sixth of a beat. With a coarse step, or with the ragged releases of a played track, that gap falls inside the window. The two lines collapse into one chord on every beat, and nothing further along can pull them apart again.

What actually separates them is not the end but where each line goes on. The triplet line's next note comes at a third of the beat, off the binary grid. The eighth line's next note comes at the half, on the grid. Each next note is nearer in pitch to its own line, and each line ends nearer its own next onset. I want a small helper over the staff's onsets that finds, for a note, the next onset that stays closer in pitch to it than to the other line. That onset must come before twice the note's length, and the note may overlap it by at most a grid step. Two lines starting together are parting when their next onsets differ in grid-ness and lie at least `unitsPerQuarter / 8` apart; anything closer is a spread chord. I cap the look-ahead at a handful of notes, because a dense cluster says nothing about lines. Notes judged as parting are set aside within the window and then put back right after the chord, still longest first, so they form the next chord from the same start.

TrimLegatoOverlaps has the same blind spot. An eighth overlapping the triplet onset at a third of the beat looks like a legato hold and gets trimmed to that onset. I skip the trim when the chord goes on at an onset of its own, in the other rhythm, a step of that rhythm on, and ends nearer that onset than the other line's. I describe each chord to the helper by its start, end and middle pitch, since the helper works on spans. Widening the tolerance would be simpler, but it would also stop real legato trims, so I would rather recognise the pattern.

In TVoiceLayer, ContinuingVoice returns voice 0 whenever both voices end exactly at the new chord's start. Every beat, the straight line therefore falls back into the upper voice. I let the lower voice keep the line when it has run on without a break, its previous chord ending where the last one began, and when one voice has an off-grid chord among its last two while the other does not. This holds only inside a measure: on a bar line a lone line should be the first voice again. Checking that needs the measure map, so TVoiceLayer, AssignVoices, the declaration in the header and the caller that passes FMap all change. I keep a hint index for IndexAt, which makes ContinuingVoice non-const.

Some edge cases need care. In the triplet helper, OnGrid is just `at % FStep == 0`, relying on the provisional places putting only triplets between grid points. A chord whose parting notes are all set aside still keeps the longest note, because index k is never moved out, so `chord.Notes.back()` is safe.

The test writes three-against-two on one staff: triplets for three beats with a silent fourth, eighths throughout, then a closing chord in bar 2. It should give the same golden at the default resolution, at 8 and at 32, and again with every onset jittered and every release shortened, so exact and played input read alike.